Reading and writing LAS points is slower than it should be: every point decoded by the reader appears to come back as a freshly built object, even for a tight loop over millions of points. Callers want a way to decode into a point they already own, so its storage is reused across records. The point codec's documentation is also vague about the legacy/extended mapping (class 12, scan angle units) and about what happens when a value doesn't fit the target format's field. Both need to be exact, because users depend on that behaviour.

Today decode_point takes a raw record, a PointFormat and the Transforms and returns a new LasPoint by value. A reader built on it hands out an optional Result of LasPoint per record, so each record probably pays for building a whole point, including any extra-bytes buffer. I want a second decode_point overload that fills a caller-supplied LasPoint. It needs no allocation unless the format has extra bytes and the point's buffer is too small. Keeping the by-value overload leaves existing callers alone. The reader gets a read_into on top of the new overload, and it reads records ahead in batches. The writer likewise batches encoded records before they reach the sink. Neither needs anything more from this header.

While I'm here I want the comments to state the mapping precisely. Legacy formats 0-5 fold classification bits 5-7 into the synthetic, key-point and withheld flags. Class 12 becomes the overlap flag over class 1, and the scan angle rank is taken as degrees. Extended records keep class 12 as stored and give the angle as 0.006-degree steps converted to degrees. On encode, legacy stores overlap as class 12 and rounds the angle to whole degrees. Extended rounds to 0.006-degree steps, and both saturate. Out-of-range values are errors rather than silent truncation: return number above 7 or class above 31 in a legacy record, return number above 15 or scanner channel above 3 in an extended one. I still need to check that the encoder actually returns errors there and doesn't mask the values.

Tests should decode the same records through both overloads and compare results. They should reuse one point across formats with and without extra bytes. They should also cover class 12 round trips, angle rounding and saturation, and each overflow error.